Several of the benchmark programs each carry their own copy of the same helpers. Every one has a median function, and the startup benches also repeat window search, process shutdown and run-count reset. That duplication should go, so a fix or change lands in one place and the benches keep reporting the same figures.

This load benchmark defines its own Median in an anonymous namespace. It sorts a copy of the vector and returns the element at size()/2. It uses that twice: once for load_ms, which also decides the exit status against 2 * kAimMs, and once for reader_ms, which it prints in microseconds. The reader benchmark has the identical function. The two Windows startup benches copy it too, along with FindShown, CloseAll, ForgetRunCount and the close-wait-terminate-close-handles sequence. I will gather these into one shared header under tests/bench in a bench namespace. Here I drop the local Median, include the header and call bench::Median, and the other benches get the same treatment.

The behaviour has to stay the same. The shared Median must still take its argument by value, sort it, and pick the upper middle for even counts. Otherwise the printed medians and the pass/fail threshold quietly shift. If a vector is empty, indexing it is still undefined, so callers must keep gathering at least one round. The Milliseconds and Pump helpers stay local because they are specific to this file. I need to confirm that the build for this bench target includes the shared header's path and links any source file behind it. The check is that the exit code and printed figures stay comparable across the refactor.